The JSON for a device is rendered in more than one place. The device listing builds its own object with vid, pid, path, serial, manufacturer, product and usbPort. flash --json and the bench's log build theirs separately and carry only some of those fields. The output of one command can drift from another as these copies change. I want a single rendering of a device's fields, shared by the device listing, flash --json and the log, so scripts see the same names and values everywhere.

deviceJson currently writes each field of the HidDeviceInfo by hand. It formats vid and pid through usbIdText and adds models and mayOpen. The flash record has its own local withDevice, which adds only path, serial and usbPort, and a separate hexId helper for the ids. These are two renderings of the same device, and nothing makes them agree. I'm making withDevice public, next to the other event helpers, and giving it a DeviceFields argument. That argument picks the place fields alone (place), those plus the ids (withIds), or everything, including manufacturer and product (all). Then deviceJson hands its models and mayOpen object to withDevice with DeviceFields::all and includes FlashRecord.h to reach it. The error and hint entries for devices that may not be opened stay as they are.

I prefer one function with a field selector over separate helpers per subset. The log and flash events probably shouldn't grow new keys, and one function keeps the names in a single place. A test should check that the listing still emits exactly models, vid, pid, path, serial, manufacturer, product, usbPort and mayOpen. It should check that vid and pid keep the usbIdText formatting, and that the place variant still writes only path, serial and usbPort. Empty strings should still appear as keys.